When I delete a spouse, mother or father from the family tree, that person's own "Mor" and "Far" entries stay behind. They sit orphaned in the tree, and their numbers and Nod folders are never freed. Deleting such a person should also remove their parents wherever the stored tree shows that those parents belong to them. Where the tree cannot tell whose parents they are, the entries should stay, and the program should be able to tell the user that something was left. Otherwise the tree fills with stray people and uses up node numbers, of which there are only 200.

Today RemoveNode takes the node at the position, except the root. It deletes that node's picture, collects the numbers of the node and everything under it, and deletes each number's folder. It then removes the row, and removes the heading too if that heading is left empty. A spouse's, mother's or father's own "Mor" and "Far" are not under that person's node, though. In the store they hang as headings under the node just before the person in tree order. So they survive the removal, and their numbers and folders are never collected.

The fix applies only when the removed node's kind, from SplitImageIndex, is KindSpouse or higher. In that case I look at the node at position − 1. Among its children I pick the headings with image index 0 whose first child is of kind KindMother or KindFather. If that preceding node is the removed node's own heading, meaning the person is first under it, those headings are plainly the person's. I add their numbers to the list, so the existing loop deletes their folders and frees the numbers. After the person's row is removed, I remove those heading rows as well. If the preceding node is some other node, such as an earlier spouse, the Mor/Far under it could just as well belong to that node, and the store cannot say. So I leave them alone and report it. Removing them anyway risks deleting the wrong person's parents, which is worse than leaving strays.

The report goes out through an optional bool pointer, parentsLeft, which defaults to nullptr. Existing callers therefore still compile. The function always clears it on entry, including on the early return for a missing node or the root. The header comment needs updating to describe this. The callers, probably in the form code, still need a look: they should pass the flag and tell the user when parents were left behind. The heading headings must be removed after the person's row and before the empty-heading check. That way the check sees the heading's final row count and can drop it when nothing remains. I also reformat a few lines and the namespace braces to the project's style while I'm in the file.

Several cases need tests. A spouse first under "Gift med" with sibling Mor/Far headings should lose them, and the returned list should hold their numbers. Their folders should be gone. parentsLeft should stay false, and the "Gift med" heading should disappear if nothing is left under it. A second spouse whose preceding node is the first spouse should keep the Mor/Far, with parentsLeft set to true. Removing a child or sibling should never touch Mor/Far headings. Passing no pointer must not crash.